The Python extension can only list device presets and report its version. From Python there is no way to run a capture matrix or to learn which browser would be launched. Users should be able to call `capture_json(url, out_dir, ...)` and get the run report back as a JSON string, and call `find_browser()` to get the browser path. That would make the native core usable from Python scripts and tests.

Module init today registers `devices_json` and `version` through `add_function` and sets `__version__`. The capture logic is in a new run path: `run` takes `RunOptions` and a `Progress`, and `capture_one` launches a browser per device and writes `<id>.png`. I'm also renaming `create_directories` to `create_directory_tree`, probably so it doesn't read like the std call it wraps. The bodies of `capture_json` and `find_browser` live in their own source file and are declared in the functions header. What's left is exposing them. `capture_json` takes keywords, so it needs a method entry with `METH_VARARGS | METH_KEYWORDS` and a function-pointer cast, like `kDevicesJson`. `find_browser` takes no arguments, so `METH_NOARGS` is enough. Each docstring gets the `name(...)\n--\n\n` text-signature prefix so `inspect.signature` reports the parameters, including the defaults `seed=42` and `fail_fast=False`.

Both new functions are chained into the same `||` sequence in `PyInit__native`, so a failure in either aborts init with `nullptr`. A test should import the module and check that both names exist and their signatures match the docstrings. It should also check the `ValueError` cases: an unknown device id, an unknown store, or neither `device_ids` nor `store` given. Finally, a small run should return parseable JSON.